When the deferred-icon style wraps Fusion, the standard icons it hands to tool bars (open, save, file, the file-dialog view icons, the down arrow and similar) are read lazily, one size at a time. They need to look exactly like Fusion's own icons: same actual size, same pixmaps, same painted result and same list of available sizes. This has to hold in every mode (normal, disabled, active, selected), in both on and off states, and at odd, in-between, oversized or non-square sizes. Any difference shows up as visibly wrong tool bar icons.

The existing test in this area only checks that a standard icon is fetched when it is first used and then matches what the style answers, compared at 16 pixels. It says nothing about how a deferred icon behaves once it is asked for sizes it has not read yet. The deferred icon is probably backed by an engine that fetches from the underlying style only on demand. That engine could easily diverge from Fusion's own icon engine. It might pick the nearest size differently for 20 or 33 pixels, scale up where Fusion would not for 128 or 200x100, answer actualSize differently for a non-square request like 16x40, or build disabled and selected pixmaps in its own way. It might also report only the sizes it has read so far from availableSizes, or fall back from the On state to Off in a different way.

I want the deferred icon to behave exactly like Fusion's icon for every question, while still fetching one size at a time. Fetching every size up front would trivially give the same answers, but it defeats the point of deferring. Rather than copying Fusion's selection and scaling rules, I think each query should be answered the same way Fusion's engine answers it. That probably means forwarding actualSize, pixmap, paint and availableSizes to the icon the underlying style produces, instead of using a generic path of our own. The exact mechanism in the style still needs a careful look to keep it lazy.

The order of queries matters. The first question an icon gets decides what it has read so far, so the test creates a fresh deferred icon for each state. That way the On state is checked as a first query and not only after Off has been loaded. Sizes go from smallest to largest within each mode, so later queries run on an icon that has already read some sizes. That is where stale-cache mistakes would show.

The test compares each deferred icon against one created straight from QStyleFactory's Fusion, across the listed standard pixmaps, all four modes, both states and a spread of square, non-square, tiny and oversized sizes. For each combination it checks actualSize, the pixmap image, and the result of painting centred into a transparent ARGB32 premultiplied image. After each mode's size sweep it also checks that availableSizes matches. Each Fusion icon is checked to be non-null first, so the test never passes trivially by comparing empty icons.